Splitting Windows-style paths into folder and last name is written out again in several places, and the copies differ in small ways: some keep a drive root's backslash and some drop it, and some strip trailing backslashes while others do not. Everything should use one shared set of path helpers, so that the same path splits the same way everywhere. The per-operation state should also stop living in a global.

This file has its own LetzteKomponente, which chops trailing backslashes while the string is longer than 3 and then takes the text after the last one. It also has its own OrdnerTeil, which returns everything left of the last backslash with no special case for a drive root. The progress code has another OrdnerTeil that does keep "c:\" for a root, plus an OrdnerName, and the user menu splits its level strings by hand. I am moving all of this into one shared path header and including it from this module's header, so existing callers of OrdnerTeil here resolve to the shared version. Callers of LetzteKomponente need a look, along with any place that relied on a drive root being cut to "c:". A test should pin down a plain file path, a drive root, a path with trailing backslashes, and a path with no backslash.

The same work takes callers off the global current request, with data passed in explicitly or read from the form instead. Given that, OperationAbschliessen should no longer clear AktuelleOperation(). Any code that still reads that global probably needs checking, so it does not pick up a stale request.